The download manager has a small local helper that only forwards to the storage layer's file-size call. It is used in three places to fill in a download's received size from its partial file. The indirection adds nothing and makes readers look up what "partial length" means. Each of those places should ask the storage layer for the file size directly, with no change in behaviour.

Today partialLength(path) does nothing but return Storage::fileSize(path). It is called in three places, and each time the result goes into fileReceivedSize through QString::number. The first is beginRequest, just after saveDownloadFile and isFirstReceived are set. The second is moveDownload, after the URL is swapped, where the comment says a partial file without a validator stays. The third is getTempfile, when a paused entry is rebuilt from its saved dictionary. The name suggests there might be special handling for partial files, such as clamping or a link check. There is none, so readers have to jump to it only to find a pass-through. I'll drop the helper and call Storage::fileSize(file->tempPath) at each site. The alternative is to keep the helper and add logic to it, but nothing here needs that. Any rules about links or missing files belong in the storage layer, next to its refusal to delete through a link.

Behaviour has to stay exactly the same. That includes the result for a missing temp file, which is whatever Storage::fileSize returns in that case. Probably it returns 0, and that is worth checking. I should also search the rest of the file and the project for other callers of partialLength before removing it. A test should pin down that a resumed or reloaded download reports the partial file's byte count as fileReceivedSize. It should also cover a temp file that is absent.